Every skinned window that places a button from its skin description repeats the same steps. It creates the button at the entry's rectangle, cuts its looks from the window's state pictures, applies the entry's checked state and turns the tooltip on. This is duplicated and easy to get slightly wrong. I want one shared way to do it so all skinned windows behave alike.

Today SkinButton offers Create, which makes an empty-caption child at a rectangle in the owner's client coordinates, and SetImages, which cuts the four looks out of full-window pictures at the button's rectangle. A skinned window's creator probably stitches these together itself for each ButtonPosEntry, along with SetChecked and SetTooltip. I'll add a CreateFromSkin member that takes the window, the entry and the SkinStateImages. It builds the RECT from entry.left/top/right/bottom and stops with false if Create fails, so no images or state are touched on a failed button. It then passes the same rect to SetImages with normal, over, down and disable, sets checked from entry.checked != 0 and enables the tooltip. The caption stays with the caller because the window owns its text. The header now needs skin_description.h for the entry and image types.

Callers that repeat these steps can probably move to this member, but I still need to check each one. A test should cover three things. A failed Create returns false. A checked entry with a nonzero value yields a checked button. The images are cut at exactly the entry's rectangle.